When the disk fills up while a file is being unpacked, the unpack can appear to succeed and leave a short, truncated file under its final name. It should instead fail with a clear "disk is full" message and leave no file behind.

Right now each entry goes to a QFile named with a ".vtpart" suffix. The hole zeros for sparse entries are written without any check. Only the data write's return value is compared, and QFile buffers internally, so a full disk can show up only at flush or close, which nobody checks. A short part file can then probably be renamed to the final name. I plan to write through a raw file descriptor with ::open and ::write instead. That means no second buffer, EINTR gets retried, and every write is checked. A drop helper closes the descriptor and unlinks the part file. I also move the room check ahead of writing, so it counts the hole plus the data. I still need to check the close and confirm that fileErrorText turns ENOSPC into text starting "the disk is full".

For the test, I can fake a full disk without a real filesystem by linking "/dev/full" at the place where a.bin.vtpart will be opened. O_TRUNC on the device works, and the first write fails with ENOSPC. The test should pin down three things: the outcome is not ok, the error starts with "the disk is full", and the output directory ends up empty. An empty directory means no a.bin appeared, and the unlink removed the symlink that was the part file.